When I cancel a ZModem download from the status dialog, or the download times out, the bytes the sender still has in flight reach the terminal. The file's data, escape sequences and shift characters land on the screen and can leave it in odd modes and colours before the shell's prompt comes back. After a cancelled download nothing more of the file should be shown, and only the host's own text after the sender stops, usually its prompt, should appear.

Today, when the engine ends a download while the filter is in fsReceiving, EngineFinished sets endedByEngine_, asks the owner to start the cancel wait, and leaves the state at fsReceiving. The host's next bytes then go through the usual receiving path toward fsAfterReceive. That is wrong for a cancel. The sender has not stopped yet and is still pushing file data, and nothing holds it back from the terminal once the transfer is over. I'll make EngineFinished move straight to fsWaitCancel. That state already swallows everything until CancelTest finds the sender's cancel bytes. This also lets me drop endedByEngine_ and simplify SetState so the wait starts on entering fsWaitCancel and ends on leaving it.

One case remains: a sender can let out the rest of a buffered block after its CANs. So in fsWaitCancel, once the CANs and backspaces are skipped, I'll hand the remainder to the terminal only if it is plain text, meaning no control bytes beyond CR, LF, backspace, tab and bell, and no DEL. Otherwise I keep swallowing. In the connection, a sender that keeps talking should restart the quiet timer each time a chunk is swallowed, with a separate longer limit after which Stop is forced so a chatty host cannot hold the tab forever.

The filter test should pin these steps down. After OnFinished the state is fsWaitCancel. A CAN mid-data with escapes is swallowed and nothing reaches the log. A CAN run followed by binary rest is still swallowed. A CAN run followed by CRLF and a prompt passes only that text through, and the state returns to fsIdle.